When a date field holds an incomplete date and the user presses Enter, the warning "La fecha … no es correcta" comes up twice: once from the field and again from the dialog's default button. The warning should appear exactly once, the dialog should stay open, and nothing should be stored.

Today TDBEdit::keyPressEvent handles Return and Enter by calling updateRecord first. That runs before the dialog's default button sees the key. When the text is not a valid date, updateRecord refuses it and warns the user. It then passes the key on to QLineEdit::keyPressEvent anyway. From there it probably reaches the default button, which checks the same text and shows the same warning again. The test fechaIncompleta hides this: it calls removeDuplicates on the collected warnings before comparing them against the single expected message.

My fix is to stop the key in the field when the value is still pending after updateRecord. In that case I accept the event and return, so the default button never sees it. I'd rather do that than try to suppress the second warning inside the dialog, because that would mean the dialog tracking what the field already said. Valid dates still pass the key on, so Enter keeps closing the dialog.

In the test I drop removeDuplicates, so the comparison requires exactly one warning. Both rows of fechaIncompleta_data, mouse click and Enter, must yield that single message. I also update the comment to say the date is reported once.